The grab code for the hero (grabbing poles, bars, ledges, devices, triggered props and climb blocks) passes bare animation numbers like 133, 71, 165, 52, 85, 112, 37 and 42 to SetAnimation. Nobody can tell which clip each one is without looking it up, and the same numbers recur across the other hero state files. We want these calls to say which animation they mean, in the same style the code already uses for player states. The hero must look and behave exactly as now: every grab still plays the same clip.

TryGrabProp and TryGrabClimbProp choose an animation and a PlayerState together. The states already use named values with a unary plus, as in SetState(PlayerState::POLE_HOLD) and comparisons like state == +PlayerState::STAND. The animations are raw integers. For a socket prop the code picks 133, otherwise 71. Bars and top holds both get 165. A ledge or device gets 52 or 85, depending on propGrabbable. A triggered prop gets 112 before LAUNCHED. The climb prop gets 37 when the top is more than kClimbAbove over the hero, and 42 otherwise. The numbers aren't wrong. They just hide intent, and they are duplicated in the pole, slide, landing and combat code elsewhere.

I'll give the hero's animations a named set of values. Each value converts to the integer with unary +, the same way PlayerState does, so SetAnimation keeps taking an int32_t and needs no other change. A separate pile of loose integer constants would also work, but it would be a second style beside the one the state code already uses. Putting the names in one place lets the pole update code, SwayAnimation, RootMotionState and HandleInput use the same vocabulary. In this file I swap the literal for its name and leave every ternary, state choice and position assignment as it is. Where a state is set, the name usually matches it: BLOCK_HANG, PROP_GRIP, PROP_LEDGE_CATCH, BAR_HANG. Not every pair matches, though. 112 goes with LAUNCHED, 42 with BLOCK_STAND, and 165 is also used for TOP_HOLD. So each name describes the clip, not the state.

The main risk is a wrong value. Each name must equal the number it replaces, or the game quietly plays a different clip. Ordering matters too. The pole code tests a range from POLE_GRAB to POLE_SLIDE_END, which used to be 71 to 78. It also steps to animation + 1. So the pole clips must stay contiguous and in their old order. The other files also pull out a StartFalling helper for the repeated FALL animation, FALL state and fallStartZ setup. Nothing in these two functions falls, so that helper doesn't touch them.

A test should pin each named value to its old integer: 133, 71, 165, 52, 85, 112, 37 and 42 here, plus the pole range bounds. A behavioural check should also cover the climb prop above and below kClimbAbove, and a ledge with propGrabbable both true and false. It should confirm the same animation index and PlayerState result as before.